The app-tap tests are longer than they need to be. Related values are checked one field at a time, and the comment above the meter-mode test is wordy. The idempotent-invalidate test is also weaker than its name suggests. It only checks that a second `invalidate()` adds no destroy calls, and it never says how many destroys there should be. I want compact assertions that report related values together. The test should pin every teardown call to exactly one.

Today `InvalidateIsIdempotentAndStopsBeforeDestroying` checks `tapID()` and `aggregateID()` against zero in two separate expectations. It then saves the sum of `destroyTap` and `destroyAggregate` calls, invalidates again, and compares the sum to the saved value. That comparison would still pass if the first `invalidate()` destroyed nothing, or destroyed the tap twice and the aggregate not at all. Only `stopRender` and `destroyRender` are pinned to 1. I'll check the two IDs as one pair, so a failure shows both. I'll drop the saved sum and loop over all four ops: `destroyTap`, `destroyAggregate`, `stopRender` and `destroyRender`. Each must be called exactly once after both invalidations. That proves the second call is a no-op and the first call did a full teardown. It relies on the probes counting only this test's calls, which the existing exact-1 checks on the render ops already assume. The test still does not check that stop comes before destroy, so this leaves ordering where it was.

The comment above the meter-mode test is also redundant. I'll shorten it to say that process mode end to end is measured through the engine in `ReconcileTest` and is a failing step of any build in the fault sweep. The fault sweep test gets the same treatment. Its four live-resource checks become a single tuple comparison, with the "call k" message kept, so one failing step reports every leak at once.